Two problems in how HEX files are read and written. First, loading a HEX file whose path names a directory does not fail cleanly. On this platform a directory opens for reading, so the loader goes on as if it had found an empty file, and the user never gets the usual "can't open" error. Second, saving a HEX file writes straight over the target. If a write fails partway through, the user's existing file is left truncated or half-written. A directory path should be rejected with the normal open error. A failed save should leave any previous file untouched.

Right now `LoadHex` calls `fopen(path, "r")` and checks only that the result is non-null. A directory passes that check, and the later line reading finds nothing. I'll keep the open as it is. Right after it I'll `fstat` the descriptor, and if that fails or the result is not `S_ISREG`, reset the handle so the existing `!f` branch reports "LoadHex: Can't open file !". Doing `fstat` on the open descriptor, rather than a `stat` on the path first, means the check covers the same object that was actually opened. The sibling code that opens firmware files uses the same regular-file test, so both places behave alike.

`StoreHex` opens the target with "wb", which empties it before any record is written. It then collects errors in `ok` and checks `fclose` at the end, so a failure is reported, but by then the old contents are already gone. To fix this I'll write through the project's `AtomicFile` instead: `Create()` opens a stream beside the target, `Stream()` gives me the `FILE*` for the record lambda and the end-of-file record, and `Commit()` replaces the target only when everything went well. Binary mode and the explicit CR LF line ends stay as they are. If `ok` is already false I skip `Commit()`, and I'm assuming the `AtomicFile` destructor then throws the temporary away. I should confirm that, and also check what happens to an existing file's permissions when it is replaced. A failure in `Create()` keeps the current "Can't create file" message, and a failure in `Commit()` gets the existing "error writing to hex file" message.

Tests should cover these cases. `LoadHex` on a directory returns 1 with the can't-open message. A save that fails, for example on a full or read-only location, leaves the earlier file byte-for-byte unchanged. A normal save still produces identical output, CR LF line ends included.